Log file names and file-time texts need a local date and time written as "YYYY-MM-DD - HH-MM-SS", and there is no single shared helper in the string utilities that produces it. Such a helper, taking seconds since 1970, is being added. It has to be pinned down by tests so its output does not drift: it should follow the process time zone, handle times before 1970, and treat zero as "now". It should also be checked under fixed time zones, so the tests pass the same on any machine whatever its local zone.

The string utilities are gaining a formatting function that turns seconds since 1970 into local time with strftime's "%Y-%m-%d - %H-%M-%S". An input of 0 means the current time, and a failed localtime_r gives an empty string. The existing tests in this file cover number parsing and hex output, but nothing covers time. The result depends on the process time zone. So a test that just calls the function on the developer's machine would be fragile, and a test that builds its expected value through localtime would only repeat the code it is meant to check.

I want a small RAII guard that sets TZ, calls tzset, and on destruction puts back the earlier value, or unsets TZ if there was none. That way no test leaks its zone into the next. On top of that I'll build a parameterised table of zone, seconds and expected text. I'll use POSIX zone strings so no tz database lookup is needed. Note that the sign is inverted: "XYZ-2" is two hours ahead of UTC and "ABC+5:30" is five and a half hours behind. That inversion makes these rows a real check that the local offset is applied. The ABC case at 1 second and the UTC case at -1 both land on 1969-12-31, which covers pre-epoch output and shows that negative values pass through rather than being treated as "now". This needs <cstdlib> and <ctime>, plus the POSIX setenv, unsetenv and tzset.

Zero is the awkward case: the epoch itself can't be formatted, and "now" moves. I'll take a formatted std::time reading just before and just after the call, and accept either one, which covers a second boundary being crossed. I'll also assert that the result is not the epoch text, so the special case can't quietly fall through to a literal zero.